Following a TCP conversation in the transfer diagram compares endpoints only as 32-bit IPv4 values. Packets whose addresses don't fit that form, probably IPv6, can't be told apart or matched correctly. Following a stream should work for any address family the capture carries.

Right now StatTranDiagram::follow reads the chosen packet's endpoints through GetSrcIPAddr and GetDstIPAddr as std::uint32_t. Its sameConnection lambda then matches each TCP packet against that 4-tuple in both directions. Squeezing an address into 32 bits means anything wider is truncated or meaningless. Two distinct non-IPv4 conversations could collapse into one, or a real one could fail to match. The fix is to carry the full address through, not to add a separate IPv6 path next to the integer one. I'll use the packet's address-typed accessors, sourceAddress and destAddress, and compare those values directly. The port comparison, the bidirectional check and the early return for non-TCP packets stay the same.

The same narrowing sits elsewhere, so it has to change too. CTopologyView::showLinkedPacket looks nodes up by address, so findNode has to accept the wider type. ConnectionTable::holding builds a Key from the addresses, so Key's host fields and KeyHash need to handle it. Other callers of the old getters still need a look. A test should check three things. Two IPv6 TCP flows that differ only in the high-order address bits stay separate. The reverse direction of a flow still matches. IPv4 following behaves exactly as before.